When Jet SQL is translated for PostgreSQL, sorting and distinguishing values does not match Jet. Jet compares text without regard to case, and compares numbers and dates by their value. The obvious tool for case-insensitive text, the jettext collation, is only accepted by the server on text. A crosstab's pivot column or its column headings can be numbers or dates, so they cannot use it. The translated queries need one way to order and group any of these kinds of values as Jet would.

The PostgreSQL function set for translated Jet SQL already includes underscore-prefixed helpers such as pellmor._number and pellmor._into_week. Until now the header comment promised that the translation never writes these helpers into generated SQL; they only served the Jet-named functions. When the translator has to order or tell apart values the way Jet does, the jettext collation covers text. The server rejects that collation on double precision or timestamp operands, though. A crosstab's pivot expression and its headings are arbitrary expressions, so the translator cannot rely on them being text.

I will add an overloaded pellmor._sort_key with three forms. On text it returns lower(v COLLATE pg_catalog."und-x-icu"), giving case-folded text with a fixed ICU collation. On double precision and on timestamp it returns the value unchanged. PostgreSQL's overload resolution then picks the right form for the argument's type, so the translator does not need to know the type. Each form is IMMUTABLE, STRICT and PARALLEL SAFE, like the other helpers. NULL therefore stays NULL, and the key can sit in an index. The header comment must change because the translation now writes this one helper.

Some things still need a look. Probably integer or numeric arguments resolve to the double precision form through implicit casts, but that should be confirmed. The "und-x-icu" collation must exist on the server. A test should pin down three cases: mixed-case text pivots collapse into one heading, number and date headings order by value rather than by their text, and NULL keys behave the same way they do in Jet.